Several lines in the command-line tool's source run past the column limit that the project's formatter enforces. The long lines include the usage-error throws for numeric options, the waveform JSON output, the peak maximum calculation and the filmstrip code. As a result, the file does not match what the formatter produces. Any later edit to it drags in unrelated whitespace churn. New sources in the tool already follow the formatter's layout. This file should match them, and its behaviour and all user-visible messages must stay exactly as they are.

Most of this file already follows the formatter's style, but a handful of statements sit on one overlong line. The first are the two UsageError throws in numberValue and intValue, which build "%1 needs a number of at least %2" and "%1 needs a whole number of at least %2". Next is the printLine of the JSON object in runWaveform with bucketDuration and peaks, followed by the ternary that computes maximum with std::max_element. The filmstrip usage message ("filmstrip needs a movie, --count N, --height H and --out DIR") is also too long, as is the QDir(out).filePath call that builds each frame-%1.png path. These lines were probably written without running the formatter. Nothing is wrong with what they do.

I want the file to be exactly what the formatter would output. Wrapping lines by hand risks a layout the formatter would then undo. So I'll let the formatter decide the breaks. It will break the brace-initialised exception after its opening brace, putting the message on a new line, and put the whole jsonObject argument on its own line after printLine(. It will also break the ternary before ? and :, and move the path expression after the =. I won't shorten the messages or split the string literals to save width. The messages are user-facing text, and the split form would read worse in the source and make the strings harder to search for. Raising the column limit is not an option either, because the new CLI sources are already laid out to the current limit.

The edge case to watch is whether anything beyond whitespace moves. The format strings, the arg chains, the 0 fallback when peaks is empty, the zero-padded two-digit frame index and the option/minimum arguments must all stay token-for-token identical. Only line breaks and indentation may differ. I also need to check that no other region of the file would be reflowed. If it would, I'll take those edits too rather than leave the file half-formatted.

No other code has to change, since no interface is touched. For verification, the formatter's dry-run check on this file should report nothing. The existing tests that exercise the usage errors and the waveform and filmstrip commands should still pass unchanged. Those tests pin down that the error texts, the JSON keys and the frame file names come out exactly as before.